Pressing Enter on a button reached with Tab does nothing on the login window and in the main window's side bar. Screens already handle this. Enter should click the focused button everywhere, as Space does, so keyboard-only users can log in, open side-bar groups and run items.

Today Form::keyPressEvent handles Return and Enter itself. If the focus widget is enabled and is a QPushButton or QToolButton, it clicks it and accepts the event. Only screens derived from Form get this behaviour. TfrmLogin is a plain widget, so Tab to 登录 followed by Enter does nothing. The same goes for the side-bar headers and items, which are QToolButtons inside SideBar. Copying the cast-and-click block into each of those widgets would produce three copies that can drift apart. Instead I'll move it into a helper in platform/widgets, clickFocusedButton(widget, event). It returns true when it clicked and accepted the event. Form keeps its own switch and returns early on true. TfrmLogin and SideBar override keyPressEvent and fall through to QWidget::keyPressEvent when nothing was clicked. The helper keeps the enabled check, so a disabled button is never clicked.

The headers need a declaration of the override. A test in TestReach should Tab from the password field to sbtnLogin and press Return, then check that the main window appears. Next it should focus side-bar header 3 and press Enter, then verify the group is expanded. Finally it should Tab to dxBarButton16, press Return, and check that exactly one desktop request for calc.exe was made.